Reading a mesh from Python ignores the `threads` argument. `read` accepts and validates `threads` but then throws the value away, and `info` uses it only after loading. Large mesh files are therefore parsed single-threaded no matter what the caller asks for. The requested thread count should also apply to reading the file or bytes, so big inputs load faster and the argument does what it says.

Today InputMesh takes a source, a format, allowNoFaces and the caller's name, and does its parsing in ReadPath or ReadBytes with the GIL released. It never hands facet::ReadMeshFile (or the bytes reader) a thread pool, so facet::MeshReadOptions::pool stays at its default. Read calls TakeThreads only for validation and drops the result. InfoOfInput has its threads value already but does not pass it in. I'll make InputMesh take an unsigned thread count and store it in a member. Each read path then leases a PoolLease sized by that count, inside the GIL-released block, and puts pool.get() into options.pool. Leasing per read, and not holding a pool for the object's whole life, keeps the lease short and matches how the other entry points seem to take a PoolLease around their work.

The header comment and declaration need the new parameter. Read and InfoOfInput pass their counts, and any other InputMesh callers probably need a look as well. Separately, VertexNormals has a leased pool that ComputeVertexNormals doesn't yet receive, so I'll pass it through there too. A test should check that read and info give identical results for a path and for bytes with threads set to 1 and to several, and that an invalid threads value is still rejected with the "read" name.